Several places answer the same two questions in their own way: "which route view row stands for a device's interface name" and "does this interface carry traffic". Each repeats a case-insensitive scan of a device's rows, and the link finder also keeps its own per-row copy of the carries-traffic answer, with an address check that the view's answer lacks. The copies can drift apart, so that forwarding and link finding disagree about an interface. There should be one answer to each question, taken from the network view, so that every caller sees the same result.

Right now Links::find fills carries_ for every route row with is_hop(row.iface->ip) && view.carries_traffic(row). Links::carries_traffic reads that cache when the row is one of the view's rows, and otherwise falls back to recomputing the same thing. Separately, a local first_among helper in this file, row_named in the forwarding code, and a loop in route_row each walk of_device and compare interface names with iequals. That makes three copies of the lookup and two places where the hop rule is joined to line-protocol state.

My fix is to give each question a single owner. NetworkView::load is moving the is_hop check into route_up_ itself, so view.carries_traffic(row) will already include it. With that in place carries_ holds nothing of its own, and I can delete it along with its resize and fill in find. Links::carries_traffic becomes view_ && view_->carries_traffic(row), and the second loop in find calls view.carries_traffic(row) directly. For the name lookup, JoinedView gains first_named over a device's rows and first_row by device and interface name. The scan in the first loop of find switches to JoinedView::first_named so it can keep reusing the cached of_device vector. Links::first_row delegates to view_->route.first_row, and it becomes public so that forwarding can use it in place of row_named.

I also considered keeping the carries_ cache and only fixing its formula. I'm not doing that: the view already keeps a per-row vector, and a second copy is exactly the drift this change is meant to remove. One edge case matters. The old Links::first_row dereferenced view_ unconditionally, so I'm adding a null guard that returns nullptr when view_ is null, which matches how carries_traffic already guards. The name comparison moves from iequals to folded_equal. I assume both fold case the same way, but I should check that.

Tests should cover several things. An interface that has no hop address but whose line protocol is up must not carry traffic, through either the view or Links. Looking up an interface name with different case must still find the first row. When an interface has several rows, the first row must be the one returned. Finally, a default-constructed Links must return nothing from first_row and false from carries_traffic, with no crash.